A view that needs to capture raw key combinations, such as a shortcut recorder, cannot get them today. Menu key equivalents take presses like Ctrl+Q first, so Quit fires instead of the combination being recorded. Tab is spent on moving focus. Such a view should be able to receive every key press while it is first responder.

Right now ViewWidget gets keys only through keyPressEvent, and by then Qt has already had its turn. A ShortcutOverride that nobody accepts lets the menus' QAction shortcuts fire. Tab and Backtab go to QWidget::event's focus-chain handling and never reach keyPressEvent. The framework side needs a matching opt-in. View gains a virtual claimsKeyEquivalents(), false by default, and Window::sendEvent sends KeyDown straight to a claiming first responder before performKeyEquivalent. The toolkit side still has to be handled, and that is this event() override.

I override event() rather than installing an event filter or grabbing the keyboard. The claim can change from moment to moment, for example only while recording. A per-event check of view_->claimsKeyEquivalents() keeps the claim exact and keeps view_ null-safe. For a claiming view I accept ShortcutOverride so the shortcut does not fire. I hand every KeyPress, not only Tab, to keyPressEvent directly. Everything else still goes to QWidget::event. A test should check three things: Ctrl+Q and Tab reach the claiming view's keyDown, Quit does not fire, and a non-claiming view still tabs and triggers menu shortcuts.